After any read, even a stray noise byte or the end of a complete frame, the emulator's read loop puts a time limit on its next wait. So a timer is set and cancelled for every message. The wait should be timed only while a frame is actually partway received.

Today Run sets frameOpen to true whenever a read returns bytes, and frameOpen is what gives the next wait a time limit. The emulator has no idea whether those bytes finished a frame, formed a whole frame, or were noise the decoder skipped. It therefore always arms a quiet-line timeout after each message, and when that fires it resets a device that has nothing pending. Only the protocol knows where a frame stands, so I want to ask it after Serve instead of guessing in the server.

I'll add a pure virtual MidFrame to the protocol interface. ClassicDevice answers with its inFrame_. The protocol 2 device answers by checking whether the Frame2Decoder's phase is something other than Start. Run then sets frameOpen from protocol_->MidFrame() after Serve, and still updates lastByte. The tests should pin down several cases. MidFrame must be false before any bytes, after noise, after a complete frame, and after Reset. It must be true after a partial frame, including for every byte of a frame fed one byte at a time except before the first.